PocketDetection keeps its callbacks, brightness reading, camera and capture session behind one mutex that each accessor has to remember to lock. Nothing ties those fields to the lock, so a later edit can read or write one of them unguarded. The shared state should be reachable only while the lock is held. Behaviour stays the same, in step with the other services.

Today PocketDetection has a mutable std::mutex next to outOfPocket_, unavailable_, currentAverageBrightness_, inputDevice_ and captureSession_. Every setter and getter opens a std::lock_guard by hand, and setUpCaptureSession and setCurrentAverageBrightness use small scoped blocks for the same purpose. The constructor even assigns inputDevice_ without the lock. That is harmless during construction, but it shows how easy it is to touch these fields directly. I am moving the five fields into a nested State struct held in platform::foundation::Guarded<State>. That way every access goes through state_.lock(), and the compiler enforces what is now only a habit. FlashlightManager, AudioPlayerService, Vibrator, DetectionService and SoundRecognizer get the same treatment, so this keeps the code consistent.

The generation_ and timerGeneration_ members stay outside State, since they are not under the mutex now either. Critical sections must stay as short as they are today. In reportUnavailable I copy the unavailable callback out under the lock and call it afterwards, so a callback can never run with the lock held. The .cpp accessors become one-liners. Tests should check that the setters and getters still round-trip values, and that reportUnavailable is skipped when the generation is stale.